The preferences settings keep several choices as bare integers. Pane layout, output mode and encoding hold menu command ids such as 40036, 40072 and 40058, and the toplevel kind holds 0 or 1. Readers have to know which numbers mean what. The compiler also accepts any int, so a wrong value can slip in. These fields should have real named types, with the numbers the preferences file stores left exactly as they are. The preferences-file tests should say what they mean, for example UTF-8 or OCaml, and not use magic numbers.

Today AppSettings and DocumentSettings keep paneLayout, outputMode and encoding as ints that hold menu command ids, and toplevelKind is an int where 0 means Caml Light and 1 means OCaml. setDefaults takes an int defaultKind. The frame copies a command id straight into a settings field. The tests in this file use the raw numbers: 40034, 40073, 40061, 1, and 40058 as the expected default encoding. Nothing ties those numbers to their meaning.

I am giving each field a scoped enum. The enum's values are the command ids themselves, so PaneLayout's InputOnly is 40034 and OutputMode's Complete is 40073. That keeps the file format byte-for-byte the same. The frame can also still turn an id into the enum with a plain cast, because its cases are already limited to the valid ids. The encoding uses TextEncoding from the codec header, and the toplevel uses a ToplevelKind type. Both headers get included in the settings header. A parallel enum with its own numbering plus translation tables would cost a mapping in both directions and give nothing back.

Beyond this test file, the others have to follow: DocumentSettings' defaults, setDefaults' signature, the CFrame constructor and its callers, and applyOutputModeState, which now takes the stored mode. The formatter and parser probably need explicit casts, and I still need to check that. In this file I switch defaults() to ToplevelKind::CamlLight. The round-trip test sets the enum values. The parse-failure test expects encoding to fall back to TextEncoding::Unix. The round-trip test keeps covering the formatter and parser with non-default values, such as InputOnly and Complete, so that any change in the stored numbers would show up.